The comments in the line assembly code are wrapped much narrower than the code around them. Most break near 80 columns, while function signatures and a few newer comments run almost to the full line width the project uses. This leaves short, ragged comment blocks, and sometimes a single word alone on the last line. The same mismatch appears in the assembly header and its tests. Comments should be rewrapped to the same width as the code, with no change to their wording or to behaviour, so the files read consistently and later edits do not reopen the question.

In the assembly source, every explanatory comment breaks early. The notes on the leader cap, the working Piece, copyPieces, decimalOffsetOf, addGraphemeBoxes, leaderRun, the lone segment in leaderGlyphs and the justification step in assembleLine all wrap well short of the lines they describe. Signatures such as leaderGlyphs' parameter list and the copyPieces line run noticeably wider. The header's markerPlacement comment and its tabSettings one-liner already use the wider width, so the file currently mixes two conventions. The comment in assembleLine about the visually last letter is the worst example: its sentence is split so that "edge." sits alone on the second line.

The cause is simply that these comments were wrapped to a narrower width than the code uses. Nothing is wrong functionally. The cost is readability, plus churn later on: whoever next touches one of these comments would either reflow it by hand or leave yet another width in the file.

I want to rewrap each comment block to the width the code lines already use and change not a single word. The other fix the file suggests, squeezing the code down to the narrow comment width, would rewrap many signatures and calls. That means real code churn for no gain, and it goes against the header comments that are already wide. Leaving the mix alone fixes nothing. So I rewrap the text only and leave the code as it is. Several blocks get shorter: the three-line grapheme-box, leaderRun and leaderGlyphs comments each become two lines, and the "last letter" note becomes one. That moves the hunk offsets later in the file, which matters to nobody but is expected.

The edge cases are about keeping content intact. Wording, punctuation and special characters must come through unchanged, for example the "−1" in the test helper's comment and the "≤" in the header's trailing member comment, which I leave untouched anyway. Trailing comments on member lines, like "sorted by position" or "0 and 0 for markers and leaders", stay where they are. I only reflow full-line comments. No line should exceed the wider limit after rewrapping, and I break at word boundaries only, never inside an identifier or a bracketed range such as "[start, end)" or "[x1, x2]".

The same treatment has to reach the files that go with this one. That includes the header, with its file comment, TabSettings, LineParams, GlyphRun::text, Decoration and markerPlacement comments, and the assembly tests, with their file comment, SegmentSpec, ParagraphBuilder, glyphX, expectCaretsCoverGraphemes and the alignment case comments. Whether other text-layout files share the narrow habit still needs a look. I keep this change to the assembly files so it stays easy to review as whitespace-only.

There is no behaviour to pin down with a new test, since only comment text moves. What matters is that the build is unchanged and the existing assembly tests still pass as they are. Reviewing the change with a word-diff should show identical words on both sides. If the project runs a formatter check, these files should come out of it untouched.